When the data folder is missing, or has no "sounds" folder inside it, the resource manager still registers every built-in sound. The paths point nowhere, or possibly at a "sounds" folder somewhere else on the machine. In that case no sounds should be registered. Images and the rest should load as usual.

Today initialiseResources takes FilePath::getDataFilesDir().getChild(L"sounds") and registers one .ogg per name in soundNames(). It never checks that anything is there. When the data folder cannot be found, getDataFilesDir returns an empty path. A child of that is probably "sounds" at the file-system root or relative to the working directory, so an unrelated folder could stand in. Even with a valid data folder, a missing "sounds" directory still gives entries, and the loading screen then counts and steps through files that do not exist. I want a small helper, soundsFolder, that returns an empty FilePath when the data path is empty. I return early when the result is not a directory, before any sound is registered. The single image and texture atlas are registered first, so they still arrive.

I still need to confirm that isDirectory on an empty FilePath is false. Existing tests that expect the built-in catalogue now need a real data folder with sounds, which a DataFolder support helper can supply. A new test should pin two cases: an unresolvable data folder gives zero sounds and one single image, and a data folder without "sounds" gives zero sounds.